The data store still carries the forwarding wrappers LoadOptionFile and SaveOptionFile, which exist only for old callers. Option-file reading and writing should have one home, the settings-files component, and every caller, including this builder test, should use it directly.

Today Corvane3Data::LoadOptionFile and SaveOptionFile only forward to SettingsFiles(*this).LoadOptions and SaveOptions. A comment next to them says they stay while many callers use them. This test calls them when it checks that the EIO outgoing number wraps after 9999 and is kept in the option file. It saves, sets EIONextOutgoing to 77 in memory, reloads, and expects 1 back. I am removing the wrappers, so each call site must build a temporary SettingsFiles over the store and call LoadOptions or SaveOptions itself. That also means including "store/settings_files.h" here.

The behaviour has to stay the same. The wrappers did nothing except forward, so the saved number, the return code of 0 from the save, and the reloaded value should all match what the test sees now. The test's checks are unchanged and still pin the round trip. Other callers need the same edit: the other tests, the fuzzer, the shell's CanClose, and UpdateAlertData inside the store. Any caller I miss will fail to compile, so the build will find them for me.